The recording test helper program can only drive a full MovieRecording session. That leaves no way to see, under a file-size limit, how the movie writer on its own behaves when the disk fills up: whether opening, each frame write, and closing report failure, and what error text they give. The program should also be able to write frames straight through the movie writer to a given movie path and print what each step answered, in the same one-"name=value"-per-line form, so the writer's full-disk behaviour can be tested apart from the recording pipeline.

Right now the program takes a temporary folder, an export folder and a frame count. It builds MovieRecordingOptions and feeds NV12 frames of noise into recordVideoIfRequested. It prints what the started and saved blocks heard, one name=value line each. With any other argument count it prints a usage line and returns 2. That covers the whole recording path, but when a test under a file-size limit fails, I can't tell whether the writer itself misreported. The writer's open, write and close each take an error string and answer with a bool, and nothing reaches them directly.

I'll add a second mode, selected when argc is 4 and argv[1] is "--writer", followed by a movie path and a frame count. It goes first, so the existing three-argument form is untouched. I'll also add the second form to the usage text. The mode constructs a kvelta::platform::OpenCvMovieWriter and opens the path at 25 fps and 320x240. It writes frames until the count is reached or a write fails, counting only the writes that succeeded. It closes with the written count only if open succeeded. Then it prints opened, written, closed and error on their own lines. It returns 0 whatever happened. The test reads the printed answers, and the exit code stays free to mean "the program itself broke", so a failed write is an answer rather than a program failure.

I could reuse the full-noise frames the recording path uses, but I won't. A 320x240 frame of pure noise is large, and a disk that fills up would cut it partway. For the writer test I want frames of a few kB each, so the limit tends to fall between whole frames and the written count means something. So each frame is mid-grey with a 48x48 patch at (128, 96) refilled with noise per frame. The patch is a view into the picture, so filling it changes the frame in place. I'll seed the RNG with 7 so runs are repeatable. Both modes fill noise the same way, so I'll pull that into a small fillWithNoise helper taking a cv::Mat. The comment about noise moves onto the helper, and the two rng.fill calls in main use it.

A few edge cases follow from the loop. If open fails, no frames are written, close is not called, and closed prints NO with whatever error open left. If a write fails, the loop stops there, and close still runs with the frames actually written, so the test can see whether close then succeeds or also reports. A frame count of zero or less opens and closes with nothing written. The error field prints whatever the last failing step left in the string, and it stays empty when nothing failed.

The tests that drive this should run the --writer mode under a file-size limit. They should pin that opened is YES, that written is fewer than requested, and that the failure shows up as a NO with a non-empty error line rather than a silent success. Without the limit, they should pin that every frame is written and closed is YES with an empty error. Other test files add a heldFrames check on truncated AVIs, which probably pairs with this to count what a cut movie still holds.